Counting room use over a period is slow and heavy on memory. For each day, every login is turned into a full session entry and handed over in batches, only so the period can bump a room's total and its hour slots. A long period repeats this work and this allocation thousands of times per day on every thread. The period count should instead tally sessions by room and login hour and let each thread reuse its scanning memory from one day to the next. The totals and slot counts must stay exactly what they are now.

Today CountDay sets events.onSessions. For each batch of SessionEntry it does a try_emplace on the room, increments sessions, and increments each column that SlotColumns::Of returns for the login time. Each entry carries its own strings, and the count only uses the room and the login time. Each thread in RunPeriodJob builds one SlotColumns and reuses it across the days it takes, but the scan's own buffers are rebuilt every day. The occupation job now accepts a RoomHourCounts pointer in OccupationEvents and an OccupationScanMemory pointer in OccupationRequest, so the scan can count straight into a map keyed by room and hour. I will use those.

I am adding a DayCounter that holds everything a thread keeps between days: the SlotColumns, the scan memory, and the room/hour map. CountDay clears the map first, because it is reused and would otherwise carry counts over from the previous day. It runs the job in counting mode with logoutTimes still false, then folds the map into tally.rooms. SplitRoomHour gives back the room and the hour. The room becomes the tally key and use.room. sessions and each slot column grow by the count instead of by one. The map probably holds a few thousand keys per day, far fewer than the sessions. I still need to check that SplitRoomHour splits on the right dash, though a room is cut at the first dash of its line, so "Salle-des-profs" in the logs gives the room "Salle", which holds no dash. I also need to check that the hour string it returns is the form columns.Of expects, the same one LoginTime has.

What must hold is equality. A day counted this way has to give the same per-room totals and slot counts as counting sessions did. That must be true for every room filter, for empty rooms, for refused or odd lines, for missing files, and no matter which days a thread scanned before. The scan-level test that compares counts against sessions over random days with shared memory is there to catch this. A period-level check that compares against a single-threaded run would also be useful.